When a read-all or a push to the device fails partway, for example because the device answers a chunk wrongly, the application gives the user no clear explanation. After a failed read, the user should see an error saying which chunk went wrong and that nothing read was loaded. After a failed push, the user should be told that the device now holds part of the new preset. A failed push should also save nothing, leave no mode pending and send no follow-up commands. The app must stay connected either way.

Right now the view's OnTransferFinished gets only a write flag, which it ignores. It closes the sync dialog and asks FinishTransfer whether there is a version mismatch; if not, it refreshes everything. A transfer that failed on a bad chunk is therefore handled like one that succeeded, or at least the user never hears about it. The handler needs the whole result, so I'm passing a TransferResult through and giving it to FinishTransfer. When the result is not ok, I clear justConnected_, update the status bar and show an error whose text comes from one shared helper. I want the wording built in one place, not scattered across the call sites.

I close the dialog only when Sync() is no longer busy, because a remembered transfer may start right after this one. The mismatch path stays first and keeps its early return. The sync dialog's time-out also changes: it now restarts whenever Progress() moves, so a slow device that keeps answering is not cut off.

The tests pin the exact messages. A read whose offset is wrong at chunk index 12 must say "第13/70块" and that the data was not loaded. A push whose reply code is wrong at index 30 must say "chunk 31 of 70" and that the device holds part of the new preset. After a failure the sync dialog must be hidden and the connection must stay up. For the failed push, no 0x03 or 0x04 command may be sent and pendingModeSlot must stay -1. The FinishTransfer side of this still needs checking for that.